The size column in the search results should always be wide enough for the longest size text any row shows. That includes sizes beyond 32 bits, negative sizes with their sign, and rows added after a search has filled the list. Otherwise values get cut off or the column is sized wrongly.

Sizes in the results model are shown with the locale's group separators, as the existing locale test shows for dates. Whatever sizes the column after a search (DrawResults calls sizeColumns) probably has no cheap way to know the longest size text without walking every row. With millions of rows that walk is costly. I want the model to keep that answer itself, updating it as rows arrive, so the column can be sized from a single string. The comparison has to use the formatted text, not the numeric value. A large negative value such as -12345678901 formats longer than 2200000000 because of its minus sign and extra digit, and comparing by magnitude alone would get the sign wrong.

The edge cases are these. The empty model has no widest text. Values exceed 32 bits, so the tracking must hold 64-bit sizes. A row added after endFill must still update the widest text. clear() must reset it to empty.

A test under the US English locale should pin each step: empty at first; "2,200,000,000" after filling 5, 2200000000 and 999; "-12,345,678,901" after a later negative row; empty again after clear. The window's sizeColumns likely then needs to use this text, which still needs a look.